When the main window is activated before the desktop has framed and exposed it, startup can dereference a missing native window handle and crash. Also, a file queued to open after activation is opened directly inside the startup-notice routine, so its loading runs before that routine has finished. Activation should cope with a window that has no native handle yet, and the pending file should open on its own turn of the event loop once startup notices are under way. Opening a recent file from the keyboard (Alt+F, R, then its number) should keep working.

In Form_Activate, when placed() is false, I call windowHandle()->installEventFilter(this) with no check. placed() itself already treats a null windowHandle() as "not placed", so this is exactly the branch where the handle may be null, and the call dereferences it. I guard it. The single-shot timer with StartNoticeWait still runs, so notices start eventually even without the expose filter. The check belongs at this call site; placed() needs no change.

In startNotices, m_openAfterActivation is taken with std::exchange and passed straight to OpenTextFile. Loading a file can be heavy and may show dialogs, so it probably shouldn't run nested inside the notice startup, which may itself have been reached from a queued call. I copy the path into a local first, so the member is cleared at once and a second startNotices call cannot open it again. Then I queue OpenTextFile with Qt::QueuedConnection, capturing the path by value. The two places that queue "start notices if placed", eventFilter and fitToFrame, use the same inline lambda. I replace it with a private member, startNoticesIfPlaced, declared next to placed() in the header, and queue that method pointer. This keeps one definition of the check. The include order also gets sorted, and a stray blank line in fitToFrame goes.

Because the file now opens a loop turn later, any test that checks FilePath right after triggering an open must wait for it. The recent-files test now drives the menu from the keyboard: Alt+F, then R into mnuF_Recent, then 2. It uses QTRY_COMPARE on the document path, and the encoding panel and mnuE_UTF8 checks follow. Separately, ListColumns only refits on dataChanged when the roles list is empty or includes Qt::DisplayRole, so changes to other roles no longer trigger a refit.